When a data file or an output file has a name that gnuplot treats specially, the name does not reach gnuplot as a plain file. A leading `<` or `|` can make gnuplot run a command. `-`, `+`, `++` and `$name` make it read inline data, a pseudo-file or a data block. Every name a caller gives should mean exactly that file on disk: the picture lands in it, and nothing is executed. We also need a test that pins this down on platforms where such names are legal.

gnuplot gives meaning to the first characters of a file name. In a plot command, `<` opens a pipe from a shell command. `-` is inline data, `+` and `++` are pseudo-files, and `$data` names a data block. In `set output`, a leading `|` pipes the output into a command. Wherever the library writes a user's data or output name into the generated script, quoting alone probably does not stop this, because gnuplot looks at the quoted string's contents. I still need to check each place that emits a name. The fix is to emit names in a form gnuplot can only read as a path, not to reject or rename what the user asked for.

While I'm in the output checks, I'll tighten two stream cases. In `outputIsNamed`, a stream with an empty file name should now be refused, as a file output already is. In `plotting`, the stream branch should return what `CopyFileToStdout` returns instead of always 0, so a failed copy is reported.

The test runs under `#ifndef _WIN32`, since `<` and `|` are not valid in Windows file names. It switches the working directory into the output folder so the relative names resolve there, and restores it right after plotting. It writes a small data file under each name and expects `dataFile` to accept each one. It sets the `pngcairo` output to "|touch pwned.png", then expects `plotting` to return 0 with empty stderr. No `pwned` file may appear, and the named PNG must be a complete image. I'll also add braces to the loop in `EveryExampleRenders` for consistent style.